A run that is asked for a video, screenshots or timings exits with status 0 even when the window cannot be created or the capture fails partway through, such as on a full disk. Scripts then cannot tell that nothing, or only part, was produced. These runs should exit non-zero. A plain live show that cannot start should still return 0.

Today showMain sets exitCode from runSceneBench or runFrameLoop only when createGLWindow succeeds. If the window fails, exitCode stays 0 for every mode. Capture failures are also lost. captureFrame is about to report write failures and set run.captureFailed, and closeShowCapture will set it too when closeCapture fails. killGLWindow probably finishes a capture that is still running, so the flag can only be trusted after that call. I read run.captureFailed once killGLWindow returns, and turn a 0 into 1 when it is set. A non-zero code from the loop stays as it is.

For a window that will not open, I keep 0 only for RunMode::Show without captureAtStart. That case has always returned 0. Bench, or any run asked for a video, stills or timings, produced nothing and so returns 1. I take a reference to showRun() before the branch so both paths use it. The frame-loop test checks that a full disk makes runFrameLoop return 1. A showMain-level test for a window that fails in bench mode would also help.